When a technician types a value into a text box and confirms it with Enter, the window gives no sign of what happens next. They cannot tell whether the value is still waiting to go to the timer, has been stored, or was refused. Each confirmed text box should show that state, so the technician knows the timer really holds what they entered.

At present ControlState carries text, visibility, a tick, an indicator and the gauge value, and nothing about writing. Whether a value reached the timer exists only as transient signals: EditSet emits valueWritten and valueRefused from reportWritten and reportRefused. Nothing remembers the outcome for the window to draw. I add a per-control WriteState to the model, with None, Pending, Written and Refused, and a setWriteState setter that emits controlChanged only when the state differs. The model holds just the state; the colours belong to the window, as the existing split suggests.

EditSet needs the transitions. confirm sets Pending after it marks the field. userEdit resets to None when the text really changes. reportRefused sets Refused. reportWritten moves a field to Written only if it was Pending, because Clear and paste mark whole groups nobody typed. clear resets each cleared field to None. Tests should pin down each of these, in particular that a cleared or pasted field never turns Written.